The shared GDI+ session tests run only against the headless window system and its fakes, so nothing shows that the behaviour holds on real Windows. On Windows, group members of a form should share one GDI+ session owned by the form's window. That window should carry its hidden "GDI+Safe Patch" static child. An image joined to the group should render through that session. The session should end only after the form is closed and its messages are pumped, not while the form is still alive. I want a Windows-only test that covers this end to end, so that regressions in the real backends are caught.

The existing SharedServiceTest fixture drives everything through a fake window system. In AContainerWithoutAWindowGetsNoSession it checks the gdiToken and that windows_.sessionRequests stays empty. That shows the bookkeeping: a container without a window gets a token of 0 and requests no session. It does not touch the Win32 window system, the DIB section backend, the real GDI+ bridge, or the keeper that is supposed to end the session once the form's window is gone. Any of those could break on Windows without a headless test noticing.

I'll add a second fixture, guarded by _WIN32, that installs the real pieces. In SetUp that means win32::InstallDibSectionBackend, win32::InstallWin32GdiPlusBridge, and a Win32WindowSystem installed as the window system. I also need to know when GDI+ is actually shut down. Calling GdiplusShutdown for real gives me nothing to assert on, so I'll use win32::SetGdiPlusShutdownHook to record each token that ends. TearDown must clear the hook and uninstall everything in reverse order so later tests start clean. Including windows.h drags in the DrawText, MessageBox and ReportEvent macros, which clash with window-system member names. I'll undef them right after the include.

The scenario mirrors the headless one. A Form holds a GroupMember "A" directly and a GroupMember "C" nested inside a ButtonControl. This checks that a member inside a child container still resolves to the form's session. After Show the form must have a real HWND. Both members join a c32bppDIB source, which should report isGDIplusEnabled. I'll assert A's token is neither 0 nor -1 and C's is -1. I'll also find the "Static" child titled "GDI+Safe Patch" under the form's HWND using FindWindowExW. That window is the hook the keeper relies on, so its presence is the observable proof.

To show the session is actually usable, I'll point source.gdiToken at the group's ImageToken and initialise a small DIB. Then I'll render it at 50% opacity into a second DIB's DC and release the DC. A token that only looks valid would fail here.

The key timing edge case is that the shutdown must not happen synchronously while the window is being destroyed. So right after form->Close the hook list must still be empty. After that I'll pump events in a loop with a short Sleep, bounded by a steady_clock deadline of 2 seconds, so a missing shutdown fails instead of hanging. The final assertion is that exactly one token ended, and that it is A's token. That pins down both "once" and "the right session". If the keeper, the hook plumbing or the deferred teardown does not yet behave this way, those parts will need attention alongside this test.